The key map editor should let me hear the map while I work on it. Pressing a mapped key in the editor should send that key's MIDI event through the editor's own output ports, on the keyboard track's channel. After I change an entry, such as its note number, the next press should play the edited value. Keys pressed with a modifier are shortcuts and should not play. Turning the Keyboard option off should silence the keys. The output status should read "Open" once the editor has started.

The editor already starts its own transport and opens outputs, and it has an output status panel and a Keyboard option. What I can't yet rely on is that a plain key press in the form reaches those outputs with the map as it stands at that moment, rather than the map as first loaded. The same goes for Ctrl shortcuts staying silent and the Keyboard toggle actually gating playback. None of that is pinned by a test, so I want one test that drives the whole path from key press to bytes sent.

The test starts the form with no file. It asserts that the outputs are open and the status panel text is "Open", sets the keyboard track's channel to 2, and clicks Z. The shipped map gives C3, 48, at velocity 100. Then it selects Z, steps the data editor's Data1 spin up by two, refocuses the central widget and clicks Z again, followed by Ctrl+Z. The fixture's output probably writes each sent message to a "sent.txt" file in the temp directory with a leading time field, so a small helper reads the lines and drops everything up to the first space. I expect exactly "92 30 64", "82 30 40", "92 32 64", "92 32 00". This checks the channel nibble, the original note and its release, the edited note 50, and that Ctrl+Z adds nothing. I compare the bytes exactly rather than only counting lines, so a stale map or the wrong channel fails loudly.

The last part triggers "optionsKeyboard" to switch it off, clicks Z again, and checks that the file still holds four lines. The window has to be the active one, and focus has to return to the central widget after editing in the spin box. Otherwise the key presses go to the spin box instead of the form.